The personnel statement tests are verbose in the same way as the other statement tests. Each one sets up its own database connection. Each one spells out person 1001 field by field in a long run of expectations. Each one writes its own fetch loop for the cursors. The file also still carries a column-query helper that nothing uses.

I want these tests to share one common fixture and one compact way of stating an expected row, the same as the sibling test files. They must check exactly what they check today, with less repetition and clearer failures. The header comment should describe what the file actually covers.

Today `PrvDbTest` derives straight from `::testing::Test`. It owns a `TestTree tree_`, connects in `SetUp` and inserts the fixture persons. It also has a `Columns` helper that builds a SELECT over every column, and no test calls it. `Expect1001` checks the 22 exchanged columns of person 1001 one `EXPECT_*` at a time. Each test then adds its own checks for name, town and `PrvDat`, and the range and read tests also for street. The download test memsets a row, opens, fetches twice and ends with `ExpectCursorEnd` from the download kit. The range test declares a local `Case` struct and hand-writes the open, fetch and close loop, collecting the person numbers as it goes.

The operation, order-header and workplace-group tests repeat this same structure. Each has its own connect in `SetUp`, and some also reset the clock with `Plat_SetClock(0)` in `TearDown`. Each has its own field lists. I am moving all of them onto a shared statement-test base. So `PrvDbTest` should derive from it, call its `SetUp` before inserting rows, and drop the private `tree_`. That assumes the base supplies `tree_` and the connection, and probably the clock reset. I still need to check that against the base itself.

I am replacing the `Expect1001` block with a description string in the form "PrvPnr=1001|PrvGvo=…|…", compared through the shared row-field helper. I choose a string over another per-file expectation function because strings compose. I can append the address fields for the range cursor and the read, then append `PrvDat` as "untouched" or the stamp for each test. A failure should then name the field that differs. `PrvGvo` still comes from `Digits8(DateText(-1))`. I keep the comment that `PrvSta` at -32768 travels in 16 bits inline in the string, so that point is not lost.

The download test becomes a collection of fetched rows from a zero-filled start row with "keep" in `PrvNam` and `PrvOrt`. It asserts two rows, with 1002 first because FB01 comes before FB02, and with its NULL `PrvGvo` read as empty. It then checks that person 1001 still carries "keep" in the fields this cursor does not select. That only holds if the collector reuses the start buffer across fetches the way the old loop did, so I should confirm it. The range test keeps its four cases: the validity filter (1004 becomes valid tomorrow, and persons without a first day count as valid), the inclusive text bounds, and the inverted range "2000".."1001" that delivers nothing. It hands them to the shared range helper together with a per-row check that only fires for 1001.

One edge needs care in the read test. The old code asserted that `PrvDat` stays "" after `Prv_PKeyReadk`. The new description leaves `PrvDat` out and only notes that it is not read. Whether that omission is still checked depends on how the row comparison treats unlisted fields, and I must look at that rather than assume. The 7777 lookup still expects `SQL_NOTFOUND`.

The header comment should list the download cursor, the key-range cursor with its filter and inclusive bounds, and the read by number. The other statement files get the same treatment with their own row-description builders. The includes swap the download kit for the row-field and statement-test headers. What the tests must keep pinning down is the fetch order, NULL dates read as empty, inclusive bounds, the validity filter, the untouched unselected fields, and the not-found result.